FlatDRUContext holds Python objects but does not take part in garbage-collection traversal or clearing, so reference cycles through it can leak. It also keeps its own busy guard. It should take part in GC traversal and clearing like other couple contexts, with evaluation-time protection shared with them.

Today FlatDRUContext derives from CoupleContext and overrides reset_base, but it does not override traverse or clear_objects. So any Python objects it holds are probably invisible to the cyclic collector. It also carries its own BusyFlag member, included from busy_flag.hpp, which the public methods check so they refuse to run mid-evaluation. I want to declare traverse(visitproc, void*) const and clear_objects() as overrides, and to drop the local busy member and its include. That only works if CoupleContext already provides, or now gains, a shared busy flag that these methods can still reach under the name `busy`. That needs checking in the base class, along with how the other contexts implement these two hooks.

The definitions go in the source file. traverse should visit every owned PyObject reference. clear_objects should drop them without running any Python code while busy is set. A test should build a cycle through the context, check that gc.collect frees it, and check that calling reset in the middle of an evaluation is still refused.